When the Linux editor is ended from outside, for example by a signal or the session ending, any unsaved skin edits are lost. Those edits should be kept, and the next start on the same skin folder should offer them back. Edits the author saves or chooses to discard should not come back.

Right now MayLeaveSkin just passes quarvel::MayLeaveSkin the dialog's AskBeforeLeaving answer and Save. Save marks the editor saved, and SwitchToFolder opens the folder and reports problems. Nothing here knows that edits can be kept for a folder. So once keeping works, any of these paths can leave stale kept edits behind, or throw away kept edits too early. My plan is to keep the kept edits tied to the author's decision. Whenever leaving is allowed, whether by saving or by discarding, recovery_.Drop(folderPath_) runs. Save drops them as well. After SwitchToFolder opens a new folder, OfferRecovery runs.

The tricky case is a leave question that is still open when the editor is being ended. The answer that comes back then is not the author's. If I took it as final, the kept work would be dropped. So while ending_ is set, the answer is treated as kStay, and nothing is dropped. Open probably needs to offer recovery too; I still need to check that. A test should cover three things. Saved work is not offered again. Discarded work is not offered again. Work from an editor ended mid-edit is offered on the next start.